The CRC-32 used to check zip entries lives alongside the raw-deflate inflater. It is declared in the inflater header and defined twice: once over zlib natively and once by hand for the browser build. Callers that only need a checksum must pull in the inflater, and the checksum's behaviour depends on the build. The CRC-32 should stand on its own, with one definition shared by both builds.

Right now `base::crc32` is declared in the inflater header as the zip CRC-32 (polynomial of ISO 3309), carried on over `bytes` and started from 0. The native inflater file implements it by calling zlib's `::crc32` in pieces no larger than `kLargestPiece`, which fit a `uInt`. The browser file, which has no zlib, builds a constexpr 256-entry table for the reflected polynomial 0xEDB88320 and runs the usual complement, table lookup and complement again. That file needs `<array>` and an anonymous namespace only to hold that table. So I will take the function out of both inflater files and out of the header, drop the `<cstdint>` include there and rewrite the header comment. The function moves to its own crc32 header and source, used the same way by native and browser builds.

Keeping the hand-written table version as the only one is simpler than keeping a zlib path. The chunking issue also goes away. Callers such as the zip reader and the test that only wants the checksum switch to including crc32.h. Other users of `base::crc32` still need checking. A test should pin the standard check value for "123456789" and an empty input. It should also confirm that computing in two calls, carrying `crc`, matches computing in one call.